The month view's test only checks which days are bold in the month that opens first. Nothing checks that days with reminders are still marked after the user moves a few months ahead, so a view that only knows about the first month or two would pass.

I want the test to cover a reminder two months out and to show that only that day is bold there. The same test also repeats the "one window, loaded once, closed along with the main window" checks that are now covered for all dialogs in one shared test. It should keep only what belongs to this view: it keeps its day until closed.

The fixture currently loads reminders from 5 March to 2 April 2006, with today as 10 March. The bold-days test finds the "Casa" labels in `calendarControl()` and expects exactly 5, 10 and 11. It never leaves March. To check later months I'll add a reminder on 2006/05/20. I'll move forward by clicking the `btMove` button whose "Index" property is 1 twice, which is probably the forward arrow. Then I'll collect the bold, non-blank cells again and expect only "20". That shows the view still knows days two months from the start, and April's day 2 doesn't leak into May. I filter out blank labels because the grid pads with empty cells. Adding the May row should leave the March set alone. I should still look at the other tests in this file, such as the empty-day and today listings, to make sure none counts every reminder.

`theViewIsOneWindowThatKeepsItsDayUntilClosed` checks two things. The first is specific to this view: after a click on the 5th, showing it again returns the same window with its last list, and a fresh view after close goes back to the 10th. The second is generic: the window appears once in `windows().loaded()`, `close()` unloads it, and closing the main window takes it along. The shared `dialogsOpenCentredOverTheirWindowAndWhollyOnScreen` test now checks the generic part for every opener row. I still need to confirm this view is one of those rows before I drop its own copy.

So I'll rename the test to `theViewKeepsItsDayUntilClosed` and keep the same-window and fresh-day checks. I'll drop the load count, the `isNull` after close, and the main-window close. `view` stays a `QPointer` because it is compared with `f.open()`. `fresh` can be a plain pointer. I also need `QPushButton` included for the navigation clicks.